The sample office names in the officer-data window test and in the screenshot scenario use "DRF …" labels such as "DRF CENTRO" and "DRF PORTO ALEGRE". They should use the "DELEGACIA OFZ …" naming instead, so that test data and captured screens match the office naming the program presents.

The test janelaDoServidor seeds a Servidor record whose NOME_ORGAO is "DRF CENTRO". It then types "drf são josé" into the window's NomeOrgao field and checks that the field shows the text uppercased, accents included. Pressing Cancel should leave the stored record untouched, and the test confirms it by comparing NOME_ORGAO to the seed value. The capture scenario in CenarioCaptura::Executa has the same problem: it seeds its own sample officer with "DRF PORTO ALEGRE". In both places the behaviour under test is fine; only the sample data uses the wrong label.

I keep the structure of the test and replace only the strings. The seed becomes "DELEGACIA OFZ CENTRO", the typed text becomes "delegacia ofz são josé", and the expected field text becomes "DELEGACIA OFZ SÃO JOSÉ". The seed value and the value expected after Cancel have to change together, or the Cancel check compares against a value the record never held. The typed text must still be lowercase and accented so the uppercasing check keeps covering "são josé". For the screenshot I use "DELEGACIA OFZ SUL", and any stored reference image will probably need regenerating. Elsewhere, "DRF" strings in other tests or fixtures are worth a search.